Cloth colliding against a large solid mesh is slower than it needs to be. In every cell that overlaps the solid, each cloth particle is tested in full against every nearby solid triangle, even when the particle is plainly far on one side of that triangle's plane. Separately, each tick recomputes the cloth tree's start normals even though the previous tick's end normals already match them. Collision against solids, such as the benchmark's ten-thousand-triangle ball, should be cheaper. Contacts must stay exactly the same.

At present `setSolid` transforms the solid's points, copies its triangles and builds the solid tree. `cellSolid` then calls `meet` for every point-triangle pairing between a cell's particles and a solid triangle. The solid does not move, so each triangle's plane is fixed. I can store a unit normal and offset per triangle once in `setSolid`, and reject a particle from the plane alone. In the near pass the particle is kept when its end position lies within `settings_.thickness` of the plane. In crossing passes it is rejected only when start and end both lie beyond `kTouching * thickness` on the same side. Degenerate triangles get a zero normal and always fall through to the full test, so zero-area triangles read from a mesh file behave as before. I prefer this to tightening the tree culling: it is cheap, per pair, and conservative.

The second saving is in `collide`, which calls `sweep(Pass::kNear, true)` and so refits the start normals every tick. When contacts ran last step with self or solid collision on, the tree's end normals already describe where this tick starts. Swapping them in through `carryNormals` lets the next near sweep skip that recompute. `beginTick` must clear the flag whenever it resets `lastStep_`, so a new or stale cloth never reuses old normals. Whether a refit with cones really ran whenever self or a solid is set still needs a check.

A test should check that the contact reports match with and without the filter on a solid that has degenerate triangles, across several ticks, including after `beginTick` resets the cache.